The food list window still carries leftovers from its old public interface: a line-break string it sets on load, a portion header and cancel flag exposed as public members, and a handler for the data control's error event that pops a message box. These fields should become the window's own state, and the unused pieces should go, so that what the window offers others is what they actually use.

Right now FormB's Form_Load assigns CR to "\r\n", and the class declares CR, svPortionDescrip and bvCancel under "Public members other windows use." The constructor also connects DataControl::error to Data1_Error. That handler shows a MsgBox built with dataErrorText and sets response to 0. This is the only reason the fooddb/dataerrors.h include is here. Failures in this window are otherwise handled by Trap and RunTimeError, for example in Form_Load. So a modal box coming from the data control is probably a second, older error path. I still need to confirm that nothing outside FormB reads CR, svPortionDescrip or bvCancel, and that no test relies on the error slot.

I plan to delete CR entirely. I will move svPortionDescrip and bvCancel into the private section, with short comments saying what each one holds, rather than adding accessors that nothing needs. I will drop the Data1_Error slot, its declaration, its connect call and the include. Before dropping the slot, I need to check how DataControl reports an error when nothing is connected to its signal, because it may rely on response. A test should check that the form still loads, that the portion report still uses the header and honours a cancelled dialog, and that a failing table open still surfaces through RunTimeError.